Today each group's marks come only from the automatic rule. A lower-quality picture or MP3 is marked, and a plain file older than the group's newest is marked. Members tied at the top stay unmarked, so a group can keep several copies, and the user cannot say which copy should stay. I want a --keep option that takes one or more rules: newest, oldest, largest, smallest, shortest-path, longest-path, best-quality and first-folder. A later rule breaks the ties of an earlier one. Exactly one file per group should stay, and every other file should be marked. The printed groups and the trash, delete and move actions must all follow those marks. Without --keep, the automatic marks stay as they are.

Right now the text output calls `AutoMarked(group, member, rules)` with `engine.MarkRules()`, and the removal plan does the same. The automatic rule is the only policy, and it leaves ties at the top unmarked by design. That is fine as a default, but it gives no way to choose the survivor by date, size, path or folder, and it cannot promise that only one copy stays.

I don't want to stretch `TMarkRules` or `AutoMarked` into a second policy. The keep rules are a different idea: they pick one member and mark all the others. So I'll add a small `TMarking` next to the group code. It holds the `Auto` rules, an ordered list of `TKeepRule` values and the searched folders. `KeptMember` picks the survivor, and `MarksOf` returns a mark for every member. When the rule list is empty, `MarksOf` falls back to `AutoMarked`, so callers need only one call. `ParseKeepRules` turns the comma-separated names into rules. It fails with a reason on an empty list, an empty item or an unknown name, and it leaves the output vector empty when it fails. The CLI reports that reason and exits with 2.

Ordering has a few subtleties. Rules are applied lexicographically: each later rule only breaks ties left by the earlier ones, and member order settles whatever ties remain. For "newest" and "oldest" I compare `MTimeNs` when it is set, but records loaded from a session have no nanoseconds. There the packed `Time` has to decide, and members sharing a packed time fall to member order. "best-quality" should compare pictures by pixel count, probably through the same quality notion the automatic rule uses, and that needs a look. "first-folder" ranks each member by the first folder its path begins with. The match has to respect the path boundary, so that "/a" does not claim "/ab/...", and a trailing slash such as "/b/" has to work too. A member under none of the folders ranks last. The CLI canonicalizes the folders so they match the records' paths.

Elsewhere, `TSearchArgs` gains `Keep`, the option parser reads --keep, and the usage text stops saying "automatically marked". I'll add a `MarkingFor` helper to build the marking once. `GroupsAsText` and `PlanForMarked` will both take that marking, so the printed "marked" and "keep" labels and the acted-on files always agree.

The unit test builds three records whose sizes, times, pixel counts and path lengths disagree with one another. It should check each single rule, including ties that member order breaks (largest, best-quality, first-folder) and chains where a second rule decides. For every case it checks both `KeptMember` and `MarksOf`: exactly one member is unmarked. It also checks that no rules reproduce `AutoMarked` exactly, and that "newest" falls back to the packed time once `MTimeNs` is zero. Finally, it checks that the malformed lists "", "newest,", "latest" and "newest,,oldest" are rejected and leave the rules empty.